When a package is open and the teacher has kept or deleted some of its recordings without saving the package, closing the window gives no warning, so those changes are lost silently. The close question should also warn about unsaved package recordings.

Right now closeQuestion takes two flags: unsaved exercise sentences and an unkept last recording. For each flag that is set it adds one Catalan sentence, joins the sentences with newlines and ends with "Vols sortir igualment?". It returns empty when nothing would be lost. A package is different from a loose exercise. Its recordings can change after the package was last saved, and neither flag covers that. I'll add a third flag and a third sentence in the same style, saying the recording changes were not saved to the package. The empty check and the join stay as they are, so any mix of the three flags still reads as one question.

In the header I'll give the new parameter a default of false. Existing callers, and the project's tests, then keep compiling and behaving as before. The window's close handler still needs a look so that it passes the real package state. Tests should check the package sentence alone, together with the other two, and that it appears in the returned text in last position.